The decision on when to build the shared binding tree rests on timings that drift from the work actually done. Joins are timed on the steady clock, so time the thread spends descheduled or waiting counts as join cost and can trigger building too early. Meanwhile the tree's own steps are already budgeted against the thread's CPU time. Every expansion without the tree also reads the clock, even the ones that are not sampled. I want the joins' cost measured in thread CPU time and only on sampled expansions, so the cost and the tree's budget use the same measure.

Today `LiftedExpansion::expand` reads a steady clock at the start of every expansion that has no tree yet. When `m_shared->sample()` picks the expansion, it also adds up the wall time from each joined schema's first binding to the end of its loop as `making_successors`. At the end it hands `after_expansion` the whole wall duration and, for sampled expansions only, an optional successor time. The shared object then subtracts and scales. This has two problems. Wall time counts whatever the OS does to the thread. It also no longer matches `BindingTree::build_until`, whose deadline is now a point on the thread's CPU clock, so paid time and allowance would be in different units.

I want one measure, the thread's CPU time, through `ThreadCpuClock`. Reading it is more expensive than reading the steady clock, so I cannot use it to bracket each schema's successor loop. My approach is to read CPU time only twice per timed expansion, at start and end. The steady clock stays for the per-schema first-binding marks, and I use those only to find what share of the expansion's wall time went to making successors. The join cost is then the CPU time times one minus that share. This assumes CPU and wall time are spread about evenly within one expansion. That is a reasonable approximation and much cheaper than per-schema CPU reads.

Untimed expansions read no clock at all. I ask the shared object `count_expansion()`, which decides the one-in-`expansions_per_sample` sampling. Only timed expansions report, through `after_timed_expansion`, which the shared tree scales up to all expansions. I also pass `m_joins.prepared().preparing()` so it can count preparing time into `paid`. In `prepare_joins` the check for whether tree steps should replace preparing moves to `steps_in_place_of_preparing`, matching the shared tree's new interface. The `<optional>` and `<numeric>` includes go away, and `<algorithm>` and `<chrono>` come in.

There are a few edge cases. The default-constructed `WallClock::time_point` still marks "no binding yet", and a schema with no bindings adds nothing. If the wall duration is zero, the successor share is zero rather than a division by zero. Though both durations in the ratio are read on the steady clock, the ratio is clamped to at most 1 so the reported join cost never goes negative. When the tree exists, `timed` is false and nothing is reported, as before, where reporting only happened without the tree.

A test should pin down the following. Only one expansion in `expansions_per_sample` reports. A zero-length expansion reports its full CPU time rather than NaN. The reported cost never goes negative even when the successor share is large. Paired with the shared tree's `allowance`, the reported CPU cost should leave no allowance during the first `held_expansions` expansions. Setting `DREMO_BINDING_TREE` to "never" or "eager" should still give the same successors.